The TLS 1.2 host check that verify runs can only be exercised end to end today. That means fetching a manifest and probing real servers. Nothing pins down on its own which hosts get asked, in what order, whether each host is asked only once, how plain http URLs are treated, or the exact wording of the fault raised for a refused host. I want this host-selection behaviour callable and testable apart from the rest of verify, with a documented contract. That way a regression in deduplication or in the message players' admins see is caught cheaply.

Right now `verify_pack` calls a file-local `check_hosts` inside the anonymous namespace. It takes the manifest URL, the manifest and a `TlsCheck`, and appends to the report's fault vector. It keeps a set of `host_port()` strings and skips anything whose scheme is not https or whose host:port has already been seen. It asks the manifest URL first, then each package URL that parses. A refusal becomes a fault with index 0 and the "hote … : TLS 1.2 refuse …" text plus the error. Because it lives in the anonymous namespace and writes into a caller's vector, the only way to reach it is through the whole verify flow.

I'll lift it out of the anonymous namespace as `check_tls_hosts` and have it return the fault vector instead of taking an out-parameter. The header can then declare it next to `TlsCheck`, which needs `manifest/manifest.h` included there. A pure function with an injected check is the natural seam. `TlsCheck` already exists precisely so tests can hand in their own, and returning a value makes the contract plain. I considered keeping the out-parameter, but that would leave an awkward public signature for no gain.

The caller changes to `report.faults = check_tls_hosts(...)`. That assignment replaces rather than appends. I need to confirm that nothing writes to `report.faults` earlier in `verify_pack`, because otherwise those faults would be lost. The surrounding lines suggest the TLS step is the first to produce faults, but I should look. I'll also reword the comment about unparseable package URLs. The function is now public, so it should say why skipping them is acceptable rather than assume its caller.

The test should use a manifest mixing hosts. It should include a repeated https host with a different path and query, the same hostname on another port (host_port distinguishes it), and an http URL that must never be asked. It should also use a fake check that records every call and refuses one host. The expected results are that the asked list holds the manifest host first, then each distinct https host:port in order of appearance, and that exactly one fault appears with the full French message text, pinned verbatim.